The randomized click run checks too little when the cost button is clicked. It predicts the "Please select year/month/week" messages from each list's item index. That index can disagree with what the field shows, for example when an item name was typed and is taken as the choice when the button gets focus. It also never checks that the costs are worked out for the year, month and week the lists display. The check should judge a list by its visible text and report costs computed for a different regime as a failure.

Today `klickKosten` walks year, month and week and stops at the first list whose `itemIndex()` is -1. It then expects that list's "Please select …" message plus "No new cost calculations". Otherwise it sets `e_.zustand` to `KostenBereit` and clears `e_.simuliert`. It takes only `erwartet`, so it cannot report a mismatch, and nothing compares `d_.mahdregime` with the lists. The index-based test goes wrong when the field text names an item but the index does not (yet) reflect it. So I want a small static helper that scans the list's items for one whose text equals `currentText()` and returns that position, or -1.

I use that helper both for the "no choice" test and to build the regime I expect. The year is the position plus one, the month is the position cast to `std::uint8_t`, and the week is the position minus one. These offsets probably mirror how the form builds its regime from the lists, which I should confirm there. If `d_.mahdregime` differs, I append a message to `falsch`, so the caller in the click loop must now pass `falsch` as it already does for `klickZahlung`. `TMahdregime` needs a usable `operator==`, which I still need to check. If items share a text, the first match wins. A test should pin down two cases. An item name typed without selecting it must give no "Please select" message and a matching regime. A stored regime that differs from the displayed lists must land in `falsch`.